The supplier and customer detail panels each carry their own private copy of the same card-building code. That copy creates a framed box and stacks word-wrapped labels in it, and it also lays out the Info page as a grid of label/value tiles, four to a row. The copies have already drifted. The supplier one sets an object name and the customer one does not, and the bold card titles are done with an inline stylesheet. I want these panels to build their tiles and cards from one shared shell widget. They should look the same as before, so future detail panels stay consistent and styling lives in one place.

In the supplier panel today, an anonymous namespace holds two helpers. `card` makes a QFrame with an object name and the "card" role, plus a QVBoxLayout with margins of 10, 8, 10, 8 and spacing 3. `add` puts a word-wrapped `plainLabel` into that layout, with an optional "tone" property. `fillInfo` builds a QGridLayout and walks the `tiles` list. For each tile it creates a "supplierTile" card holding a muted, small-text caption and the `orDash` value, then places the card at row i / 4, column i % 4. `fillAddresses` and `fillContacts` build "addressCard" and "contactCard" frames. Each one gets a first label made bold through `setStyleSheet("font-weight: 600;")`, then further lines, most of them optional and some of them in the "secondary" tone.

The customer panel has nearly the same two helpers. The only difference is that its `card` takes no object name. Its `fillInfo` builds the same four-column grid. Its `fillLimits` reaches into the card's layout with a `static_cast<QVBoxLayout *>` so it can add a header row. Two copies of the same thing is the problem. Any tweak to tile spacing or caption style has to be made twice, and the inline font-weight stylesheet bypasses the theme.

I'll move this into the shell widgets as `infocard.h`. It will hold an `InfoCard` frame class and a free function, `infoTiles`. `InfoCard` takes a parent and an optional object name, which covers both the supplier usage and the nameless customer usage. It offers `addTitle`, for the emphasised first line, and `addLine(text, tone)`. It also exposes its vertical layout through `lines()`, so the customer limits header can add a nested layout without a cast. `infoTiles(pairs, parent, objectName)` returns the finished grid, so each panel's `fillInfo` collapses to a single `addLayout` call.

I prefer a small class over a shared pair of free functions. Other code reaches into the card's layout, and a typed accessor is cleaner than casting `layout()`. A class also gives `addTitle` one place to decide how a title is emphasised, instead of scattering stylesheets.

Several details must survive the move. The column count stays at four, and tiles still fill row-major by i / 4 and i % 4. Empty values must still show through `orDash`. Captions keep the "muted" tone and the "small" textSize. Lines stay word-wrapped. The "supplierTile", "addressCard" and "contactCard" object names must survive, because tests or stylesheets probably select on them. `addLine` with no tone must leave the tone property unset, as `add` did.

In the supplier file the change is confined to dropping the helpers and the local grid and switching the call sites. The include list gains `infocard.h`. The customer panel gets the same treatment. A test for the new widget should check three things. First, `infoTiles` places tile n at row n / 4, column n % 4, shows a dash for an empty value, and applies the given object name. Second, `addLine` sets the tone only when one is passed. Third, the existing panel tests should still find their cards by the object names they use today.